Three of the sales-side checks each carry their own private copy of the code that looks up a chart-of-accounts entry and refuses it when it is missing or is not a detail ("D") account. These are the down-payment check for orders, the sale check and the sales-return check. One of them lacks even the explanatory comment. Any fix or change to the messages has to be made in three places, and the copies will drift. The wanted outcome is one shared rule, available to these and later documents, that behaves and words its refusals exactly as today.

In this file, detailAccount takes a perkiraan code and a label, trims the code, and reads perkiraan, deskripsi and tingkat from coa. If the code is empty or the row is missing, it refuses with "Perkiraan %1 (%2) tidak ditemukan !". If tingkat is not "D" (compared with sameText), it refuses with "… bukan perkiraan detail !". linkedDetail resolves a linking role through linkedAccount, which raises a RuleError when that row is missing, and then passes the result through detailAccount. checkPayment uses them for the kas debit, for the bank's account and for the umj advance account. The sale and sales-return checks have identical copies: same query, same messages, and one copy lacks only the comments.

The cause is duplication, not a bug, so the fix is to lift the pair into the module that already declares LinkedAccount and linkedAccount. The shared versions are requireDetailAccount and requireLinkedDetail, declared next to linkedAccount. I want to rename them rather than keep the old names. Leftover file-local definitions named detailAccount could silently shadow or clash with a shared one, whereas a new name makes every call site change visibly. The header comment should say the refusal is a ValidationError ("Pesan") naming what the account is for. That only holds if refuse throws that type, which I should confirm before writing it. Making these checks a method on Database, or keeping them static with a shared macro, would be heavier and less discoverable than sitting beside linkedAccount.

The edge cases must stay exactly as they are. A blank or whitespace-only code is refused as not found before the empty row matters. A missing linking row still fails inside linkedAccount with its RuleError, before the detail check runs. The tingkat comparison stays case-insensitive through sameText. The returned pair is still the coa row's perkiraan and deskripsi, not the trimmed input.

Outside this file, the sale and sales-return checks drop their copies and switch to the shared calls, including the bkj and pj checks that ignore the result. The definitions must move into the shared source file, so I should check that it can see refuse and sameText. Tests should pin the exact refusal texts for a missing code, a blank code and a heading account. They should also check that a missing linking role still surfaces from linkedAccount, and that a valid detail account returns its description, across orders, sales and returns.